Several test and source files contain lines that go past the project's line-length limit, and some are wrapped in ways the configured formatter would not produce. In this test, the loop over the seven snapshot keys is one overlong line. Everything should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean.

The test DecodingRequiresEveryKeyWithItsType loops over an inline brace list of the seven ProgressSnapshot keys: turnCount, wordCount, fillerRate, hedgeRate, longTurnRate, practiceSignalRate and issueTypes. For each key it erases that key from a valid encoding and expects fromJson to throw DecodingError. The whole range-for header sits on one line, which is too long. I keep the key list together and break after the colon so the braced list starts on its own continuation line. That is the layout the formatter picks, and it is what its check compares against.

This is a whitespace-only change. The keys, their order and the assertions stay exactly the same, so behaviour does not change and no new test is needed. The same reformatting applies to the related progress-analyzer, signal, archive and TTS files. Some of those already wrap lines that now fit within the limit, so there the formatter joins them back up. Afterwards the formatter's check should report no differences, and the existing tests should pass unchanged.